When the user switches to another engine in the settings and saves, the chat commands keep talking to the engine that was configured when the app started. Nothing changes until the app is restarted. A chat started after the switch should go to the newly chosen engine. A reply that is still running should be known to be in progress, so the settings panel can tell the user about it when the engine changes. Without this, saving an engine setting appears to work but has no effect on chat until a restart.

Today register_engine_commands computes the chat URL once, at registration, through chat_url(config). Both the "chat" and "chat_tools" lambdas capture that string by value. Whatever engine address the config held at start is baked in for the life of the command table. The config is gaining a shared engine_choice that is replaced when the user saves settings, and every copy of the settings shares it. Reading the address once at registration can never see that replacement.

I'll capture the config itself in both lambdas and call chat_url(config) inside each invocation. A call then picks up the engine in use at the moment it starts. Copying the config is cheap enough, and the shared_ptr in it keeps the live choice reachable from the copy. I'm not re-reading the URL mid-stream: a reply that is already running keeps the engine it started with, and only the next call switches. Each call also holds a reply marker for its whole duration. A small hold_reply helper returns an optional ReplyInProgress from engine_choice->begin_reply(), or nothing when no engine_choice is set, since the config comment says the start-up members apply then. The marker is a local in the lambda, so it should be released when chat or chat_tools returns, including by exception or cancel. It is probably an RAII guard, and begin_reply should be checked to confirm that.

Tests should cover three things. A chat issued after replace() targets the new base URL. A config without engine_choice still uses the start-up host. The in-progress state is set while a chat runs and cleared after it finishes or is cancelled. The limits capture stays as it is.